The window tests are gaining precise-mode cases. Those cases need to compare the warning box a window shows for a refused date, such as 29 February 1900, against the core's own refusal words. The tests should not hardcode a copy of those words. Some of the tests also change the solar mode, which is probably remembered in the program's settings. Those tests need to start from no settings and must never touch the real user's settings.

The shared test support header already has WorkFolder, which holds a QTemporaryDir for the working directory, and openWindow and expectWarning, which returns the lines of the program's warning box. It has nothing that turns a core Refusal into the shape expectWarning reports. So I'm adding refusalBox, which takes the refusal's text() MessageText and returns its title followed by its lines, each converted from a UTF-8 string_view with explicit sizes. The sizes matter because a view need not be null-terminated. The comparison then depends on the core's wording and on no literal in the tests. The header now has to include the core's solve_common header for Refusal and MessageText.

For settings, QSettings::setPath is the documented way to redirect storage. I'm adding PrivateSettings, a guard in the style of WorkFolder. It redirects both NativeFormat and IniFormat for UserScope, because on some platforms native storage is not a file at all. The constructor checks that its temp dir is valid with QVERIFY2, which only returns from a void function, so a constructor can use it. The destructor resets the path to the GenericConfigLocation. That is probably the default on Unix, but elsewhere it still needs a look. A test should pin down that a precise-mode run leaves no trace in real settings, and that each window's refusal box matches refusalBox exactly.